Little-endian byte packing is spread across the codebase. Some files call helpers in the platform endian header. Others, such as the lab device simulator and the SBR image code, hand-roll their own shift-and-mask copies. This PCI enumeration file uses the platform helpers. I want one shared set of little-endian load and store routines used everywhere, so the encoding lives in one place and duplicate copies cannot drift apart.

This file reads PCI config space into a 256-byte copy. It does that through `platform::storeLe32` in `readConfigCopy`. It then decodes vendor and device IDs with `platform::loadLe16`, both in `pcisIsSwitchUpstreamCandidate` and when `orrinAddDevice` fills `identity4`, `identity1` and `identity3`. Other code needs the same little-endian accessors: the lab simulator's `put32`/`get32` and the SBR header's `getLe32`/`putLe32`. Those copies get built by hand because the helpers sit under the platform layer, which is an odd dependency for code that only packs bytes. I'm moving everyone onto a common `tessel/bytes.h` with `bytes::le16`, `bytes::le32` and `bytes::putLe32`. Keeping a wrapper under `platform::` would leave two names for one thing.

Here the change is mechanical. The call sites keep their offsets: 0 and 2 for the IDs, `off` stepping through config space. The meaning must stay exactly the same. The `kNoFunction` check happens before the store, so that early return is untouched. Probably `bytes.h` already reaches this file through the plinth request header, but I should check whether to include it directly. A test should pin down the byte order of `le16` and `le32`. It should also check that a config image with device ID 0xC012 and header type 1 is still classed as a switch-upstream candidate.